Writing an incremental update for a document with many pages under one parent node is slow. Each page re-serializes the same inherited resource dictionary and merges the same fonts, procedure sets, colour spaces, patterns and images into it, even when nothing differs from the previous page. Pages that inherit the same resources and use the same ones should reuse the earlier work. The output must stay byte-for-byte identical to what a fresh merge writes.

Today every page object the parsed update writes starts from its inherited resource dictionary. That dictionary is turned into text again, and then the page's used fonts and other resources are merged into it one at a time. A run of pages under one node inherits the same dictionary and usually uses the same resources, so the work repeats per page. The number formatting goes through std::to_string temporaries (AppendReference, AppendObjectHeader, FontReference), which adds allocations on a hot path. I want to keep two things on ParsedUpdateState. The first is the last resource text, keyed by the held PdfObject dictionary plus the object number and generation, because an encrypted file's strings differ per object. The second is the last merge: the given text, a ResourceUses record of prefix, objectBase, procSets, fonts, colour spaces, patterns and images, and the merged result. pageUses is reused per page to avoid allocation.

A merge can only be replayed if it depended on nothing but its inputs. I will count reads through MakeInputReader in inputReads. A merge that read an input object, such as an indirect /Font dictionary, is not cached. For fonts, MergeFontResources reports through `pure` whether the dictionary was inline or missing. Marks still have to be consumed on a cache hit. The test should walk a sequence of steps and check that each result matches a fresh merge. It should cover a repeated step, a different font, other resources, a font already present, a different objectBase, and an indirect dictionary given twice.